The king-row values that `setupFromFen` records in `UCIServer` are read and written from more than one thread, and as plain variables that is a data race. Make them safe to share across threads without changing how the move counter is derived from them.

Right now `setupFromFen` places the FEN pieces and then writes `rows.white` and `rows.black` into `whiteKingRow` and `blackKingRow`, but only when each is non-negative. Then, if the side to move is "w" or "b", it sets `moveCount` to 0 when the white king row is greater than the black one, and to 1 otherwise. These members are probably also touched on another thread, such as the engine or search thread, so the plain accesses race. I plan to make both members `std::atomic<int>`, which means changing their declaration in the class header. The plain assignment and comparison would still compile against atomics, but they default to sequentially consistent ordering. I'd rather use explicit `store` and `load` with `memory_order_relaxed`, because each value stands alone and nothing is published through it.

With relaxed ordering, the two loads in the comparison are not one consistent snapshot. Another writer could change one row between them. That matches the current tolerance and is acceptable here. The guards on negative rows and the `moveCount` logic stay exactly as they are. Any other reads or writes of these members elsewhere still need a look, since they should use the same explicit calls. A test should confirm that a FEN with white's king on a higher row gives `moveCount` 0, that the reverse gives 1, and that a negative row leaves the previously stored value in place.